When the benchmark's output goes to a file or a pipe instead of a terminal, the report comes out garbled: lines already printed show up again, repeated many times over the run. The output should contain each line exactly once, and each round's results should appear when that round finishes, not only when the program exits.

In `plainRuns`, each forked child calls `std::freopen("/dev/null", "w", stdout)` before `execl`. After `fork` the child has a copy of the parent's stdio buffer. When stdout is a file or pipe, that buffer is fully buffered and usually still holds earlier rounds' `printf` output. `freopen` closes the old stream first, and closing flushes it. So every child writes the parent's pending text to the real stdout before switching to /dev/null. With many processes per round, those lines repeat many times.

I'll redirect at the descriptor level instead: `open("/dev/null", O_WRONLY)` followed by `dup2` onto `STDOUT_FILENO`. This leaves the `FILE` buffer untouched. A successful `execl` discards it, and a failed one ends in `_exit(127)`, which does not flush it. If `open` fails, `dup2` fails too and the engine's output simply goes to the real stdout, which is tolerable here. The descriptor is left open across exec, which is harmless.

I'll also `fflush(stdout)` after each round's report. Results then show up promptly, and nothing is left buffered when the next round forks. A check should run the tool with stdout sent to a file and confirm that each round line and the load-average line appear exactly once.